The launcher screen gets its region values as loosely typed Qt containers. The selected version is a string-keyed map. The server card lines are a list of maps keyed "text", "size", "lines", "colour". The dialog kind is a string, "closed", "warning" or "editing". The dialog region also carries a pointer to a text field that the model creates and owns. Typos in the keys or in the kind strings only fail at run time, and the model ends up managing a view item's lifetime. The regions should use typed values, and the feed editor's field should belong to the screen, not the model.

Right now library_region fills `selected` with widgets::version_look converted into a QVariantMap. server_region appends one QVariantMap per CardLine. dialog_region maps the FeedDialog variant to a string through the local helper dialog_kind, and it takes a QQuickItem* so the region can hand the Launcher's FieldItem to QML. That field is created in acceptWarning, owned by the Launcher, and dropped on dismiss and in the destructor. The regions compare with defaulted operator==, so even the pointer takes part in change detection.

I want the region structs to hold real types. `selected` becomes a widgets::VersionLook and `lines` a std::vector<ServerLine>, filled with designated initializers, with the header including list_models.hpp and version_look.hpp. Each line keeps the fields it has today: text, size, lines and colour. For the kind, I use state.dialog.index() as a std::size_t rather than building an enum that repeats the variant. The cost is that the numbers follow the order of the variant's alternatives. So I'm pinning that order with a static_assert in the launcher (Closed, Warning, Editing), and the QML has to compare against 0, 1 and 2. That QML still needs a look. The field pointer goes away entirely. The Launcher keeps a feed_draft_ string, saveFeed takes the typed text, and resetFeed emits feedFieldSet so the screen's own field can update. The parameter then drops out of dialog_region.

Edge cases: when nothing is selected, `selected` must be a default VersionLook, and equality must still work, so VersionLook needs operator==. Tests should check that closed, warning and editing give kinds 0, 1 and 2. They should check that server lines carry font_px, max_lines and the tone's colour. And they should check that a region with no selection compares equal across recomputations, so no spurious change signal fires.